The DXF fuzz target checks a lot about what an open leaves behind: entity kinds, layer indices, finite numbers, and that a refused file leaves the drawing unchanged. It does not check the texts and names that the import keeps. A file could produce malformed UTF-8 or control characters in a text, font name, tag or layer name, or two layers with one name, or two distinct blocks merged under one name, or text past the drawing's bound, and the fuzzer would say nothing. The target should catch all of these whenever they occur.

Today the staged part of the target runs the records, the conversion, the insertions and the dimensions. It then checks each slot's kind, that line-to-dimension kinds are finite, and that every layer index lies within kLayerSlots. The whole open runs for one input in 32, chosen by a hash of the input. After it, the target checks for no leftover temporary kinds, layers in range and finite entities. None of these look at the strings. The import now measures stored text through StoredBytes and a TextRoom starting from TextRoomOfNewDrawing. It also keeps a code page and gives layer names room of their own, so the strings are where new mistakes can hide.

For the whole open I add a SoundText test: IsUtf8, then no byte that IsControlChar accepts. I apply it to every slot's EntText, EntFont and EntTag. When the open succeeded I apply it to every LayerName too. I put the layer names in a vector of string_views, sort it, and use adjacent_find to prove no name appears twice. That is simpler than a set and costs nothing at these sizes. Last, I require WithinTextBound(HeldText(*v)), so however the file is built, the drawing's text stays inside its bound. I include core/textroom.h for those helpers and core/cp1252.h for the byte measure. The checks after the entity loop only make sense for an opened drawing, so I return early when the open failed. The refused case is already covered by the unchanged-drawing check.

Blocks need more care. I want two BLOCK records of different names in the file to become two different DxfBlockName entries. So I collect the names from the raw pairs: each code-0 BLOCK, then its first group 2 before the next code 0, stopping at a SECTION whose next pair names ENTITIES, which is the order the import reads them. A BLOCK with no group 2 still takes a place with an empty name, so the positions stay aligned with the import's slots a+1. I only compare when the mapping is certain: the pairs are not damaged, the table is not full, there was no stray end, and blocks.size()+1 equals DxfBlockCount. Otherwise the reader may have stopped early or skipped some.

Two spellings can name one block, for example "A" and "\U+0041", so equal names after CodePage.Name count as one. That only holds when neither name had a character replaced. It also fails when Cp1252Bytes of the result exceeds kMostTextChars, since a cut name can collide with a different one. So I keep a replaced flag per block and treat read equality as sameness only when both flags are clear. The comparison is quadratic, so I limit b to within 64 of a. That keeps huge files fast and still catches near neighbours, which is where the fuzzer's mutations land.

I notice the includes list `<vector>` twice. That is harmless, but one copy should go.

The stage side is changing with this. Reset now clears RawLayerIndex, LayerNamesGiven, NextApartNumber and the counters, and resets CodePage. Because of that, calling st->CodePage.Name after the staged run probably reflects the state the import used, and I need to confirm that Name does not change that state. The regression cases worth keeping from the fuzzer are a file whose escaped block names collide only after reading, one whose layer names differ only by control bytes, and one that fills the text bound with formatting codes. Each should open with sound, distinct names and text within the bound.